When a run writes several outputs, they are put in place one after another. If a later one cannot be replaced (its target has turned into a folder, or on Windows another program holds it open), the earlier ones have already been overwritten. The outputs are then left half old and half new. A run's outputs should go in together or not at all: on any failure, every target keeps what it had, and each report says why.

A few related gaps should be fixed at the same time:
- Temporaries left behind by a crashed run pile up beside the outputs.
- When a file is writable but its folder is not, the only message is a bare "permission denied".
- A symbolic link that another user owns in a shared sticky folder is followed, unlike the kernel's own rule for such links.

Today `StagedFile::commit` looks at the target with `kindOf`. If the target is a regular file with the same contents, the result is `Unchanged`. If it is a regular file or missing, `commit` carries the permissions over and calls `replaceWith`. After that it discards. `StagedFiles::commitAll` just calls `commit` on each file in the order added. Nothing ties the files together, so a failure on the third file leaves the first two replaced. `temporaryName` is private to this file. It builds the name from the process id and a counter, and cuts the target's name to 200 characters. `createTemporary` skips names that are taken and never removes them. `finalTarget` follows any link until `maxLinks` is reached.

What I need is a group commit in phases. First, every target is inspected before anything is touched, so a target that has become a folder fails the group up front. Second, each existing target's previous file is kept under a second name. Third, the new files are moved in one by one. Only when all of them are in place are the previous files removed. On any failure I walk the steps in reverse and give every target back its old file. A target that was missing before gets removed again. I'll make `commit` a group of one through `commitTogether({this})`, so there is a single code path.

For keeping the previous file, on POSIX I hard-link it under the second name with `::link`. That way the target's name never disappears during the commit. On Windows, or if linking fails, I rename the file aside and record `movedAside`. `putBack` then knows that the name is free and the old file must be renamed back. I could copy the previous files instead, but that costs I/O on large outputs, and a rename back is as cheap as the original move. A single file needs no way back, because its rename either happens or not. So `keep` is true only when more than one file actually moves, and permissions are still copied in that case.

Edge cases:
- Files that come out `Unchanged` take no part in the moves. Still, if the group fails, every result becomes `Failed`. Every file other than the failing one gets `keptWithGroupError`, so the report can say it was left as it was.
- The rollback ignores its own errors, since there is nothing better to do at that point.
- In `putBack`, a previous name that exists but whose step never got as far as placing or moving aside is only a link, so I just remove it.

The previous-file names have to be recognisable, so `temporaryName` moves to a shared place with a kind (`NewText`, `PreviousFile`). With names of our own form, `begin` can now clear leftovers in the target's folder. I still need to check that `removeLeftoverTemporaries` matches only names we make and never touches a live process's files. The old comment in `createTemporary` about names never being removed no longer holds. There are two more changes:
- When `createTemporary` fails with access denied beside an existing regular file, I report `folderNotWritableError`, because the real need is a new file in that folder.
- `finalTarget` gets the kernel's protected-symlinks rule through `mayFollowLink`. In a sticky, world-writable folder, only links owned by the folder's owner or by our effective user are followed; others yield `sharedFolderLinkError`.

The error texts and the header comments need to change to match.

For tests, a hook `failFileMoveForTests(n, error)` makes the n-th move fail. Setting aside counts as a move as well as placing. Tests should do the following:
- Fail each position in a group of mixed existing and missing targets, then check that every target has its original bytes, that missing ones are absent again, that no temporaries are left, and that the results and errors are as described.
- Check that a single-file commit and an all-`Unchanged` group behave as before.
- Check that a link owned by another user in a shared folder is refused.